In the RecordList test that checks viewed records decode little-endian at any alignment, the comment explaining the test's byte layout runs over two lines and is wordier than it needs to be. It should become one concise line that still says the same things.

The comment sits above the buffer built with sqsupport::Bytes. That buffer holds a leading 0xEE byte, then two groups of seven F32s, then a trailing 0x01. The comment currently takes two lines to say three things. The leading byte pushes every record off natural alignment. There are two whole stars. The stray byte at the end belongs to no record. Each of those facts matters to the reader, because they explain why the test exercises unaligned decoding and why the tail byte is left over.

I'm shrinking it to a single line that keeps all three points: the offset byte, the two stars, and the stray byte. The wording gets tighter, but I won't trade away meaning for brevity. Only the comment changes. The buffer contents and the test's assertions stay the same, so nothing else needs updating and the test's behaviour is unchanged.